Setting the logger's verbosity to Low still hides Debug information entries, and raising verbosity above Mid silences Mid-level warnings that people need to see. Low or below should mean "print every information entry", and Mid-and-up warnings should stay visible at any level short of Fatal.

Today `Logger::info` and `Logger::warning` apply the same rule: an entry prints only when its severity is at least the value in `g_verbosity`. Debug probably sits below Low on the scale, so choosing Low, the natural "verbose" setting, still drops Debug entries. Warnings are gated the same way, so a High verbosity suppresses Mid warnings. The two functions need their own rules. I could tell users to set verbosity to Debug, but the header does not yet present any level as the verbose end. Changing the comparison globally would also shift the meaning of the other levels. So I keep the plain comparison and add one extra condition to each function.

For info, the extra condition is verbosity at or below Low. For warnings, it is severity at least Mid while verbosity is still below Fatal. I read `g_verbosity` once into a local so both tests use the same value even if another thread changes it. At Fatal or higher, a Mid warning is silenced again, but a warning whose severity reaches the verbosity still prints. The header comments on the class and on `SetVerbosityLevel` need to describe both ends of the scale. Tests should check four cases: `info(Debug)` prints at Low, `info(Mid)` stays silent at High, `warning(Mid)` prints at High, and `warning(Mid)` is silent at Fatal.